A fork-join with no workers (a task count of 0 or less, or a negative count that uses up every processor) should still run each computation, in the thread that waits for it. Raising the count later should start workers at the next computation. Worker threads should carry pipeline-stage names.

Today `Input()` always creates the shared `FPoolInput` on first use and starts workers only if `FNumTasks > 0`. With no workers, every computation goes into one shared collection that nothing drains in the background. Once that collection exists, a later `SetNumTasks` changes the count but no workers ever start, because the start only happens when `FPoolInput` is first created. `SetNumTasks` also goes through `WeftResolveNumTasks`. I will resolve the count here instead: 0 is rejected, a negative count becomes the processor count plus that value, and the result is never below 0.

My plan is this. While the count is 0 or less and no pool input exists yet, `Input()` hands back a fresh collection for each call, so the waiting thread runs only its own computation. This means `Input()` must return by value, not by reference. `Compute` must also add the computation to the same collection it was built with, so I fold `Add` into `Compute`. Workers get pipeline-stage names, with a different name and numbering argument when there is only one worker.

Tests should cover three things. A computation with zero workers finishes in the calling thread. A count raised after such a computation starts workers. A count set after the workers are running is still ignored.